ispeziona keeps its own Italian and English words and its own rule for choosing the language from the locale, apart from the message catalogue that the other tools share. The two can drift apart, and translations have to be kept in two places. The inspector should take every word it prints, and its choice of language, from the shared catalogue, so it reads like the other programs.

Today this header declares its own `lingua` enum, plus `lingua_dall_ambiente` and `lingua_di`, which pick English when the first set, non-empty value of LC_ALL, LC_MESSAGES or LANG starts with "en". `testi_di` returns a table of words that this module owns. Some strings sit outside that table too: the "unexpected argument" text is built inline, and main prints a bare "standard output" on a write failure. Because of this the catalogue cannot be the single source, and the language rule exists twice.

I'll drop the local enum and both functions and include pipeline/catalogo.h, so that `lingua` is the catalogue's and main calls `compattatore::lingua_da_ambiente`. I'm keeping the `testi` struct and `testi_di` so the report code doesn't change, but its fields will be filled from catalogue entries such as the ispeziona_tipo_* ids. The inline argument message and the stdout-failure message will go through `rendi`, and the failure will use the same id as the other programs. The locale-case test moves to the catalogue's tests. The inspector's test keeps checking the English report text.